The CLI's report subcommand has its request, its validation and its run function, but it is not offered as a command that eee-calc-cli can list with its options and usage. It should be exposed like the other commands, so users get consistent help, option parsing and usage errors for `report FILE -o OUT.pdf|OUT.html [--title TEXT] [--page-size a4|letter]`.

The header today declares ReportRequest, ReportRequestError() and RunReportCommand(). The last one returns the exit status and fills a string with "FILE: warning/error" messages. Nothing describes the command in the shared form that the command table in Commands.cpp uses. So I expose a single extern Command object from the header, and this header has to include cli/CommandLine.h for the Command type. That keeps parsing, help text and dispatch uniform, rather than special-casing report in the main program.

In the implementation I declare the options -o/--output, --title (its help text shows kDefaultReportTitle) and --page-size. I build the ReportRequest from the parsed options, and I set PageSize only when --page-size is given, so the default still applies. The check rejects any count of positional files other than one with "give exactly one session file" and otherwise reuses ReportRequestError(). The run step writes the collected errors to stderr and returns the status. Tests should cover zero or two files, a missing output, a bad page size, and that warnings reach stderr.